Setup can only make the archiver an extension's default. When another program owns an extension and that owner is left in place, the archiver is missing from "Open with" and from the Default apps page. Setup should list the archiver's ProgID under the extension's OpenWithProgids whether or not it takes the extension over. On release it should withdraw that entry, and it should remove the key only if setup created it.

The settings layer has WriteSettingString and WriteSettingNumber, and both route through RouteOf to Ini, Skip or Registry. WriteRegistryValue logs DWORD values specially and treats everything else as a string. An OpenWithProgids entry is a value with no type and no data, REG_NONE with zero bytes. None of the existing writers can produce that, and writing an empty string would be a different form from what Windows itself writes. So I am adding a third writer that keeps the same routing. The INI file holds only strings and numbers, so that route returns ERROR_NOT_SUPPORTED rather than pretending to succeed. Skip logs the request and reports success. Registry passes a null pointer and a length of 0.

The logging in WriteRegistryValue has to change too. Its final branch reinterprets the data as wchar_t text, and with a null pointer that would dereference nothing, so REG_NONE gets its own "NONE:" line. The callers in the association code check ERROR_SUCCESS before noting that the key was created. A test should confirm that the value appears with type REG_NONE and size 0, that the INI route refuses, and that the log line is written without touching the data pointer.